When a form's own script ends the form and then shows a message box, the box's message loop dispatches the posted close. The form ends and its objects are torn down while that script is still running. The end should wait until the script returns, so the object lives through its own action.

Right now CloseForm posts ID_HYPER_CLOSEFORM, and OnCloseFormCommand calls EndForm and CreateViewOb at once, whenever the command is dispatched. A script that closes the form and then opens a message box runs a nested loop. That loop dispatches the command while the script and the control's Execute are still on the stack, so the objects are destroyed under them. I want to count every entry into the view and let the close happen only at the outermost one. The entries are WindowProc, PreTranslateMessage, RunScript, RunForm, PumpData, ClearData, GUIEvent, OnObjectChanged and Record. A scoped XEntry class in the private section raises m_entryDepth. In OnCloseFormCommand, a depth above 1 means we are nested, since WindowProc's own entry is 1. In that case it only sets m_endPending.

When the last entry leaves, its destructor reposts the close command if the window still exists. Reposting is simpler than calling EndForm from a destructor deep in the unwind. WindowProc skips the entry for WM_NCDESTROY, because the view may be freed there and no guard should touch it afterward. The test clicks a button whose Execute closes the form and pumps messages. It checks that the execute ran once and that the form is not closed yet. After a further pump it checks that the form closed exactly once and the object list is empty.